Timing checks in the integration tests use hand-picked wall-clock limits, such as a flat four seconds for a Kep that never answers the initiate. These limits are unrelated to the link timeout the test sets and differ from test to test. Each limit should follow from the waits the operation can actually make, with one shared allowance for slow machines, so a regression is caught without making the tests flaky.

In AKepThatNeverAnswersTheInitiateIsNoKep the test sets txtDDE's link timeout to 5, takes steady_clock before and after form_->Load(), and requires less than four seconds. At 500 ms per wait that is about eight waits of slack, and the number is not tied to the timeout at all. The sibling tests are just as loose, with 1500, 2000, 3000 and 4000 ms. I'll state the expected cost as a number of waits times the per-wait timeout. Here that is 4 * 500 ms, probably the most waits Load can make against a silent Kep. I'll pass that to a shared GenerousBound helper, which holds the slow-machine allowance in one place, and measure with TimeOf instead of repeating the start/now pattern.

Every timed test needs the same include and rewrite. Where the timed call contains an EXPECT, it goes inside the lambda. The assertions on Boxes, gbKepReportActive and lblRPT stay as they are. If 4 * 500 ms, even with the allowance, proves too tight for Load, I need to recheck how many waits Load really makes rather than raise the constant.